The port-card drivers keep their own helper for adding runs of numbered pins, which duplicates pin-building code used elsewhere. The card drivers should share one helper, while every relay, TTL, opto, counter and analogue card keeps exactly the same pins, names, descriptions and value ranges.

The header declares AddNumberedPins(port, name, first, count, description, min = 0, max = 5). The source file loops n from first to first + count − 1 and calls AddPin(description + n, name + n, min, max, false). The shared helper pulled in through drivers/device_building.h probably takes the description first, the name as a QString, an inclusive last index rather than a count, explicit min and max, and the trailing flag. I drop the local declaration and definition and rewrite each caller instead of keeping an adapter, so only one helper remains. I still need to confirm that the shared helper's order of arguments, its inclusive bound and the meaning of its flag match the AddPin call it replaces.

The risky part is turning a count into a last index, since last = first + count − 1. Zero-based runs of 16 become 0..15 and one-based runs stay 1..16, 1..8, 1..4 or 1..3. Callers that used the defaults now pass 0 and 5 explicitly, and the ±10 ranges stay. Code that walks Pins afterwards, such as the RawMax loop in the DAC4 output port, depends on the pin count staying the same. A test should check the pin count, the first and last names (for example A0..A15 and K1..K16), the descriptions and the min/max for each card.